A file opened in GBK, UTF-16 or UTF-8 with a byte order mark does not keep that encoding when it is saved again, which can spoil it for other programs. Loading or unloading a viewer should reset the recorded encoding along with the rest of the document state. Also, text typed after the report's dated heading does not reliably come out plain 10-point left-aligned, and the heading leaves a stray extra block.

DocumentState is gaining a field that records how the document's file was encoded, and DocumentPane::startDocument is resetting it to UTF-8. So the viewer test that sets up a populated document before opening a window has to fill that field too. I am giving it a non-default value, GB18030, and checking that the field equals UTF-8 exactly when the window resets the document. Otherwise a reset that forgets the encoding would go unnoticed, and a later save would quietly reuse the old file's encoding.

In Frmfindtj::writeHeading the heading text ends in "\r\n". The body size is then set only through setFontPointSize on the text box, so weight and alignment may carry over from the bold heading. The heading is changing to end by inserting a proper block with a left block format and a normal 10-point char format. The report test should therefore pin down three things about the text that follows: its weight is normal, its block is aligned left, and the document has exactly two blocks. That last check catches any extra empty paragraph, such as the one the old line break probably left behind.